An upload of firmware at once, to a controller already sitting in its bootstrap loader, fails with "no Response to Bsl-Initialization". Opening the port greets the controller as usual, and the loader takes that greeting as the first byte to measure the line's rate on. The port must be able to open saying nothing at all, so that the zero byte is the first thing the loader hears. Other wants: a modem hang-up that waits for real line silence before "+++". A clear-screen inside a received chunk that no longer wipes the menu drawn after it. A language change that restarts response recognition.

Today `OpenPort(true)` clears the terminal and then, unless the link works offline, adds the multi-read of 3170 and 3171 and calls `WatchdogTick`. That puts the link's usual greeting on the line ("1", "AT", a framed request). A controller in its loader measures the rate on the first byte it hears, so the upload is lost before it starts. I'd rather not add a parameter to `OpenPort`, whose bool already means open or close and which has many callers. Instead I add `OpenPortSilently`. It sets a private `FSilentOpen` around the ordinary call, and in that case `OpenPort` only turns the timers off. Offline still shows "Offline", and the rest of the opening stays on the one path. The firmware test fixture gets a `polling` switch. The new test should pin down that a silent open writes nothing before the upload and succeeds, and that the polling open fails with that message and leaves the simulated loader lost.

The hang-up job now waits for the modem's guard time of silence by comparing the clock with the moment the last written byte leaves the line. For that the engine exposes `WrittenUntilMs`, backed by `FWrittenUntil`. Every write has to advance it at the line's rate, which means `WriteToPort` and the queued sends. I still need to check that each path updates it.

`OnBytes` feeds the recogniser byte by byte and flushes the shown text at each clear or home response, so the menu drawn right after a clear stays visible. The terminal part moves into `ShowReceived`, which skips empty pieces. `LanguageChanged` writes a marker to the trace and resets the recogniser.